Capture commands and the supervisor session are tied to a whole window-capture backend object that owns starting the capture thread. All a caller or test really needs to supply is how to make a capture source for a window with given settings. Tests end up re-implementing backend start logic just to inject fakes. The wanted outcome is for commands and sessions to take only a way to make sources, with the shared code starting the capture thread. Constant names should also follow the k-prefixed style.

Today CaptureCommands holds a std::shared_ptr<WindowCaptureBackend>. In capture_start it passes *backend_ to start_window_capture and hands the same pointer to the SupervisorSession so restarts can use it. Each backend's start calls start_capture_thread on its own source, so the backend adds nothing but source construction. I plan to replace the pointer with a CaptureSourceFactory callable, store it in make_source_, and pass it into start_window_capture. That function then calls start_capture_thread on make_source(window, kCaptureSettings) itself. SupervisorSession gets a make_source field in place of backend. I prefer this to keeping the interface with a default start, because the factory is a value that copies cleanly into both the commands and the session. The catch is lifetime: a factory that captures a raw pointer needs the object it points to to outlive every session. So TestCapture's factory holds shared_from_this() and has to be made with make_shared. FakeCapture's factory captures this, and FakeCapture is documented as needing to outlive the factory.

While I'm here I'm renaming SHUTDOWN_LIMIT to kShutdownLimit, along with SUPERVISOR_TICK, STATUS_INTERVAL and CAPTURE_SETTINGS, to match kMinCaptureClientWidth. Every user of those names needs updating. Tests should check that each start still records its window, and that closing the fake window ends the running capture. They should also check that a failing source start still makes capture_start undo and return the error.